The range sort needs a scratch buffer as large as the whole key list, which doubles memory for big inputs. It should sort the keys in place with a scratch buffer of any size, or none at all. The order among equal first addresses no longer needs to be kept, because merging does not depend on it.

Today sort_keys takes keys, a scratch pointer and n. It does a stable sort by the upper half of each key and returns whichever buffer holds the result. The scratch must hold all n keys or be null, so the only way to save memory is the fully in-place path. The interface changes to sort_keys(keys, n, scratch, scratch_size). It sorts in place and returns nothing. Blocks of up to scratch_size keys go through scratch, and stability is dropped. Dropping stability is fine because merge_ranges already accepts any order among equal firsts. RangeStore::sort and its comments need the same update, and any caller that used the returned pointer must now read the keys array itself.

In this merge test I copy keys into a sorted vector and pass a deliberately tiny scratch of 40. That forces the sort to distribute in place before its blocks fit the scratch, so the merge check also exercises that path. The sort test can no longer compare against std::stable_sort. It should check that the upper halves are nondecreasing and that the sorted keys are a permutation of the input. It should cover a scratch of 0, 100 and n, sizes such as 0, 1, 2, 33 and 200000, and skewed masks whose shared top bytes force recursion.